Today the share sheet and the string picker sheet ignore the keyboard: while either is the topmost screen, Escape does nothing, and only a click on Cancel closes it. Every sheet with a cancel button should answer Escape and Return the same way alerts and action sheets already do, so keyboard users can dismiss or confirm any of them.

The ModalDialog header already describes how alerts, action sheets and an application's own alert cards hold the keyboard while they are the topmost presented screen. Escape answers the cancel button or the only button. Return answers the bold default button or the only button, and never a destructive button beside others. ShareSheet and StringPickerSheet do not take that role, so keys pass them by. Rather than giving each sheet its own key handling, I make both derive from ModalDialog and override chooseActionForKey, so all of them follow one rule. The header comment then needs to list the share sheet and the picker sheet, and state the rule that any sheet with a cancel button is a modal dialog.

There are edge cases. On a tablet the share sheet is a card that does not draw Cancel, yet Escape should still cancel it. The share sheet draws no default button, so Return should answer nothing unless Cancel is its only button. On the picker, Return should mean Done, the bold button, and report the row on the wheel. A test should cover Escape, Return and an unrelated key on both sheets, check that auto-repeat keys answer nothing, and check that only Return on the picker changes the chosen value.